Starting the program holds the window until both preset pools, General and Legitimate, have been read in full. They are by far the largest data files, so the window sits frozen for as long as they take to load. The pools should load while the window is already live and ticking. Anything that needs a pool before it has arrived must wait for it, and must never see a pool that is empty or half read. The same should hold when a pool's file is replaced on disk and must be read again.

Today load sets every store's path and starts the General pool's readBase on QtConcurrent. It reads the Legitimate pool on the calling thread and waits for the General read before going on to programs and clients. Reading the two pools in parallel only shortens the stall; the caller still blocks until both are done. That caller is the window's start, and the two largest files set the length of the freeze.

I considered letting the background read fill m_generalPresets directly, but then any accessor could catch a store mid-read. Instead, each pool is read into a store of its own, kept in a private PoolReads behind a unique_ptr. generalPresets and legitimatePresets first call takePools, which waits for the reads and moves the results into place. The reads run on a QThreadPool owned by that struct rather than the shared pool. The shared pool is probably also what folds the lists' search texts, and the window must not queue behind a long pool read.

The threads member goes last, so it is destroyed first and waits for the reads before the stores they fill are gone. A second load before the first's pools arrive resets m_poolReads, which drops the stale reads, then starts fresh ones. The old records are handed to the reading thread and released there before it reads, so old and new never sit in memory together. Library needs an out-of-line constructor and destructor because PoolReads is incomplete in the header. Backup restore, which replaces pool files, needs a way to reread chosen pools. A test should load one folder, load a second before the pools arrive, and check the second folder's pools: count, first name, path, and not marked changed.